Today, picking the Anime / illustration style in the upscale settings forces the scale to 4x and locks both the scale and quality pickers. Anime should keep the user's chosen scale, including 2x. Quality should stay changeable whenever it actually picks a different network. When it does not (anime at 2x), the quality picker should be disabled, with a caption explaining why.

Right now syncFromSettings treats anime as one special case. It sets the scale picker from chooseModel's factor, which comes out as 4x for anime whatever scale was stored. It then disables both m_scale and m_quality whenever the style is UpscaleStyle::anime and shows m_animeCaption. The model choice now gives anime a 2x network as well as 4x. So a hard-coded style check is wrong: scale must stay free. Quality only needs locking where best and fast resolve to the same model, which for anime probably means at 2x.

Rather than writing another style-and-scale rule, I compare chooseModel(style, scale, best) with chooseModel(style, scale, fast) and enable quality only when they differ. That follows whatever the model table says and needs the model type to support inequality, which still needs a check. The caption becomes m_qualityCaption with new text. The accessor is renamed qualityCaption, and the header comment is rewritten to match. I should also check the other users of animeCaption. The test should pin down three things. Anime at 2x shows "PNG → 2x PNG" with scale enabled, quality disabled and the caption visible. Switching to 4x re-enables quality and hides the caption. Picking best at 4x drops "(fast)".